The picture and tooltip settings (transparent colour, selected shape image, shape folder, hint visibility and pause) are scattered: some live in a separate defines header, some are private statics in the hint code. ResetEditorState does not return them to their start values. A test that changes one therefore leaks into the next. They should be ordinary editor globals that a reset restores.

Right now ResetEditorState only clears the name tables, the start size and the object-file buffer. TransparentColour and ShpImageIndex come in through a shape defines header. ShpPath is defined alongside the icon tables. The hint pause and the on/off flag are file-local statics inside the apphints code. So a reset leaves all of these as the last caller set them. The shape reader test has to save and restore them by hand, and the settings reader hard-codes 240. I'll move them all next to the other globals. Each start value gets a named constant, kDefaultTransparentColour and kStartHintPauseMs, so the settings reader, the form's start-up pause and the reset share one source. ResetEditorState then restores 240, image 0, an empty path, hints shown and 3000 ms, rather than zeroing them like the other globals.

Other code has to follow. The apphints functions should read and write tavrix::HintsShown and HintPauseMs directly. The extra include of the old defines header can go where it is no longer needed, and the ShpPath declaration moves out of the icon header. The shape reader test can just call ResetEditorState. A new test should set every one of these fields to an odd value, reset, and check each start value.